In the print workshop, dropping image or document files from the desktop onto the window does nothing. The only way to add them is the add button and its file dialog. Dropped files should load onto a new sheet at the end of the row, the same way the button adds them.

Today ajouter_document opens a QFileDialog and then runs the whole loading path inline: it checks the list of paths, creates the owned load object if needed and starts the batch. Nothing else can reach that path, so a drop handler has no way to feed paths in. I will split the body after the dialog into ajouter_chemins, which takes a QStringList and returns early when the list is empty. It also returns early when peut_ajouter is false, meaning no chargeur_ is set or a load is already running. That guard matters for drops, because a drop can arrive in the middle of a batch, and the button path had its own checks before the dialog. It also means a drop is quietly ignored while busy, not queued.

Drops should only be accepted once a load gate exists, so set_chargeur calls accepter_les_depots. The home window gets the same treatment through ouvrir_chemins and ouvrir_velinor. I still need to look at how accepter_les_depots hooks into drag-enter and drop events. A test should check that a drop before set_chargeur adds nothing, that a drop during a running load is ignored, and that a normal drop adds one sheet containing the files.